The test of `storno` on a full disk covers only one case: the tmpfs is filled to the last block before the command runs. In that state the archive cannot even be opened for writing, so the test never reaches the case where opening succeeds and the reversal's own write then fails for lack of room. I want the test to cover both states and to hold, in each, that the command exits with code 2, names the archive, says "disco pieno", prints no success message, and leaves the counter and the reversal marks unchanged.

The test mounts a 1 MiB tmpfs in a private mount namespace with `unshare`. It copies the SQLite archive into it, fills the rest with `dd` from /dev/zero, and runs `storno` against the archive. It then removes the filler and uses `sqlite3` to read back `NumRegCassa1` and the count of movements with `Stornato = 1`. Because `dd` runs until the device is full, there is no free space at all when the command starts. That is a real case, but a narrow one. The failure probably happens early, when the archive or its journal is opened, so the code path where the open succeeds and a later write hits ENOSPC during the reversal goes untested. That second path is where a half-written reversal could really occur. It is also where error handling could turn the failure into something other than "disco pieno".

To get the second state I leave a small, controlled amount of room. After `dd` finishes, I shrink the filler with `truncate -s -NK`. That frees roughly N KiB, enough for the open and some journal pages but probably not for the whole transaction. I pick 40 KiB as the margin. Whether 40 is the right figure depends on how much the backend writes. If the command happens to succeed, the expectations on "esito=2" and "100 0" will fail loudly rather than pass in silence, which is the behaviour I want.

I write the two states as a loop over `{0, 40}` rather than as a separate test. The scaffolding is identical, with the same alias file, mount script, skip logic and assertions, and a second copy would only drift. The amount goes to the script as a fourth positional argument, `$4`. The `truncate` runs only when `$4` is greater than zero, so the zero case behaves exactly as the test does now. `SCOPED_TRACE(freeKiB)` marks which state a failure came from. Each iteration starts a fresh `unshare` process with its own tmpfs and its own copy of the source, so the first run cannot leave residue for the second.

Some edge cases need care. `GTEST_SKIP` inside the loop ends the whole test. That is right, because if the mount fails at 0 KiB it will fail at 40 too. `ASSERT_EQ` on the exit code also returns from the test, so a script failure in the first iteration hides the second. That is acceptable. The script's exit code is the exit code of the final pipeline, so the guarded `[ ... ] && truncate` line, which is false for 0, does not affect it. `truncate` with a leading minus is a GNU coreutils relative size, which probably matches what the environment already assumes for `unshare`.

Nothing else in the test needs to change. The alias ini, `disk`, `source` and `program()` are set up once before the loop and reused as they are. If the 40 KiB case fails, the fault is in the production code or in the margin: the command either succeeds, reports the error without the archive name or "disco pieno", or leaves a partial write. That code, or the margin, would then need a look.

What the test should pin down in both states is the following. The exit status is 2. The error names the alias 'Lombrivo' together with the archive path and says "disco pieno". No "Registrazione stornata!" appears. The counter reads 100 and zero movements are marked reversed. Those last two values show that the transaction rolled back cleanly rather than committing part of the reversal.